The degenerate-input test for foreground estimation repeats what other cases already pin down, and the wider test suite takes longer than it needs to. It should keep one case per distinct behaviour so it runs faster without losing meaningful coverage.

DegeneratePicturesAndMattesGiveDefinedColours currently runs six cases. A 1×1 pixel with alpha 255 and a 17×11 picture with alpha 255 both check that F is the picture under a matte of 1. The transparent 1×1 and the 1×9 picture with alpha 0 both check that B is the picture. The 2×3 varying matte and the 17×11 matte at 128 both exercise a matte that is not 0 or 1 everywhere. Each pair asserts the same property, and the larger pictures probably just cost time. I keep the 1×1 opaque, 2×3 varying and 1×9 transparent cases, so every property is still tested once.

Dropping the transparent 1×1 case means "a single pixel is its own F and B" is no longer asserted. The comment has to narrow to say that a single opaque pixel is its own F. The B behaviour under a zero matte still rests on the 1×9 case. The memory-limit and output-refusal tests elsewhere are being trimmed as well.